The plugin manager learns the available plugin versions only when a caller hands it the server's answer; it has no way to reach the plugin server by itself to check for updates. It should be able to query the server chosen in the settings, in the language in use, so updates can be found and installed. When an update archive is installed for one plugin, it should be refused unless it holds exactly that plugin and nothing else.

Today PluginManager keeps serverVersions_ as a JSON array that something outside sets through setServerVersions, and checkPluginVersions compares installed plugins against it to fill updatesCount_. The manager never talks to the server itself. I want the update check to reach the plugin server through a PluginsClient. Rather than building a client in place, which would tie the manager to the settings and the current language and make tests hit a real server, I hold a std::function<PluginsClient()> in makeClient_ and expose a setter for it. By default it should produce a client of the server chosen in the settings, in the language in use. A factory rather than one stored client means a change of server or language between checks is picked up. That default still needs wiring in the .cpp or at the place where the manager is built, and I should check what happens when the update check runs with no maker set.

Updating means downloading an archive and installing it, so installFromZip gains an optional onlyId. When it is given, an archive holding another plugin or extra plugins is refused with an exception explaining why, and the default empty string keeps current callers as they are. Tests should pin down that a fake client maker supplies the versions used for the update count, and that installFromZip with onlyId rejects a mismatched id or a multi-plugin archive but accepts the exact one.